The batch command line can import, export and render scores, but it cannot transcribe a recording (WAV, FLAC, OGG or MP3) into a score. Users want a `--transcribe` command with optional tempo, metre and key hints. That way a take can be turned into an .svl file without opening the editor.

Today kCommands lists each batch command with its kind and usage string, and ParseBatchCommand looks up the entry and then walks the options. Valued options such as --part check for a following argument. Some of the other options are gated on the command's kind, and anything unrecognised ends with an "unknown option" error. Transcription needs a new table entry and three valued options: --tempo, --meter and --key. I store them as raw strings on BatchCommand and validate them when the transcription runs. That keeps the parser simple, and a bad value like "3/x" is reported by the code that understands metres, not half-checked here.

These options must be accepted only when entry->kind is Transcribe. On any other command they should fall through to the unknown-option error. A missing value should give "--key needs a value" and the like. The enum needs a Transcribe member, and the dispatcher still needs a look so it handles it. A test should interleave the options with the positionals, check the missing-value message, check that --tempo on --export-pdf is rejected, and confirm the usage text includes the new line.